The peak-memory helper that reads VmHWM from /proc is copied word for word into both the local-server benchmark and the deploy benchmark. The benchmarks should share one definition, so that a fix or a change to how peak memory is measured applies to all of them.

Today each benchmark has its own `peakResidentKiB()` in an anonymous namespace. It opens /proc/self/status, finds the line starting with "VmHWM:", and returns the first number after the label as KiB. If the file cannot be opened or the line is missing, it returns -1. Both benchmarks carry the same body. The deploy benchmark also has a `resetPeakResident()` next to it, and that one stays local for now. I am moving the reader into a shared header that both files include, and removing the local copies. An inline function in a header seems better than a small library target for a bench-only helper, though the build setup still needs a look.

The callers keep using the same name and the same -1 convention, so no call sites change. The new header has to declare `peakResidentKiB` with that exact signature. It also needs its own QFile and QByteArray includes, because the benchmarks may then no longer need QFile themselves. A quick check should confirm the shared helper still returns a positive KiB value on Linux, and that both benchmarks still build and report peak memory.